This test no longer builds against the catalogue and editor APIs. Catalogue calls such as addSpell now return a result object instead of a std::optional, and the editor's widgets like T are no longer public members of fModif. The test setup and the checks on the editor's title field need to compile and behave as before, so the window harness tests keep guarding the Ctrl+Return path into the editor.

Right now the Scene constructor seeds the catalogue with four spells and takes each id through value_or(0), as if addSpell still handed back a std::optional. The Ctrl+Return test then reads the title through h.editor->T->text(), which assumes the editor's widgets are public members. Both assumptions are broken. Elsewhere addSpell now returns a Result that offers valueOr. The editor's child widgets are reached through the testing helper quorv::testing::ui, used as ui(*editor).R and .C[...] in the benchmark code. I could make the widgets public again or add accessors to fModif, but that would undo the encapsulation the other callers have moved to. Following the same pattern keeps all the tests consistent.

So I'll change the four value_or calls to valueOr, keeping 0 as the fallback so the ids behave as before when insertion fails. I'll bring ui in with a using declaration next to WindowHarness and read the title through ui(*h.editor).T. Whatever header declares ui probably has to be reachable from this file, perhaps through the harness include, which still needs a look. The test's intent stays the same. After Ctrl+Return the editor is visible and holds brume's number, and its title reads "Brume". The current game is BRUME, and both the search window and the main window are hidden.